The player answers many keyboard keys, but nothing on screen lists them, so users never learn them. Pressing F1 should show a list of every key over the video, with the keys written in the platform's native way and each described in the user's language. Escape should close the list again. There is also no way to replay a marked stretch. With I and O marking a start and an end, pressing L should loop that stretch until L is pressed again. The strip should show that the loop is on. If no whole stretch is marked, L should say what to do instead.

Today BindKeys uses a small local lambda that makes one QShortcut per call, with application-wide context, and connects it to a callback. The bindings are a flat list of calls: space, arrows, Shift+arrows, PageUp/PageDown, S, I, O, M, Ctrl+E/O/S/comma/Q, and F. F has its own inline lambda that floats the video window and toggles full screen. Nothing records which keys exist or what they mean, so no list can be built from them. That missing record is why a key list is hard to add. Writing the list separately would drift away from the real bindings.

So I want a single table in which each row holds the key sequence, a language-table key naming its use, and the action. One loop creates the QShortcut from each row and also appends an entry of native key text and translated use. The list then cannot miss a key or show one twice. It is built from the same rows that bind the keys. I keep each description as a language key and translate it with Text, in the same way as the rest of the window. Several rows reuse existing keys such as "NextFrame", "PrevFile", "SnapShot", "Open File", "Backup" and "Config", so they are translated already. The new phrases have to go into the vocabulary. The F1 row toggles the overlay itself, so it also appears in the list. Escape is not one of these shortcuts. The video and map windows probably answer it themselves when they float or fill the screen. I add it to the list by hand as "Back into the window" and do not bind it here, because binding it would take the key away from those windows.

The inline F lambda becomes a ToggleVideoFullScreen member, which keeps the table readable. Its logic stays the same: it returns early when the video window is neither visible nor full screen, and otherwise it floats the window and toggles full screen. The overlay is built in the constructor with the translated title "Keys". LayOut gives it the video rectangle, just as it does for the empty hint, so the list sits over the picture and follows resizes. The header needs a member, a forward declaration and a Keys() accessor so the test can reach it.

The L row calls playCtrl_->ToggleLoop. The play panel owns the A-B loop state and a timer that follows the channel. The timer stops the loop when the channel changes, MarkIn stops the loop, and MarkOut restarts it over the stretch as newly marked. When no full stretch is marked, the panel shows the "Mark the stretch to loop first…" notice through showNotice, which already leads to the time strip. So that the strip can say "A-B loop", I give timeStripFeed_ a loop query that asks playCtrl_->Loop().Active(). The feed needs that setter, and the new overlay class needs its Entry type (key text, description), SetEntries, Toggle, Entries, and Escape handling.

The test should find every QShortcut on the window and check that the overlay's entry count equals the shortcut count, which rules out duplicates. This holds because Escape is an entry without a shortcut here, so the test's shortcut list must include an Escape binding made elsewhere among the window's children. It should also check that each shortcut's native text appears in the entries with a description that is not empty. Escape on the overlay should hide it. For the loop, L with nothing marked should leave the loop inactive and show the hint text. After I is pressed in one file and O in the next, L should start the loop, and it should complete at least two rounds without reaching the third file. The strip should then say "A-B loop", and a second L should turn the loop off.